The cell-copy CLI tests are hand-aligned in a few places, and that alignment is not what the project's formatter produces. The argument vector in `Copy`, the list in `Files`, the option lists in `CellOptionsLeaveTheBlockWayAlone` and `TheCellWaysChoices`, and the pair list in `OptionValuesOutsideTheirChoices` would all be rewritten by a format pass. This is noise that will show up in any later edit to the file. The file should match formatter output exactly, with no change to any test's meaning or to the arguments passed to the CLI.

Several initializer lists in this test file are laid out by hand. The argument vector in `Copy` spreads `"copy"`, the source and destination map paths, the heights 32 and 48, the index and statics paths, `--statics` and `--quiet` over rows with uneven padding. `Files` puts one space too few in its first row. The `insert` of `--statics-by block --keep-dst-statics --statics-z keep` breaks inside the brace list, after `--keep-dst-statics`. The loop over `std::pair` options keeps its braces on the `for` line. The argument list in `TheCellWaysChoices` wraps at a point the formatter would not pick. None of this changes behaviour, but the formatter disagrees with each of these layouts.

The planning code for statics that follow land is changing alongside this. It now builds `LandShifts` before `CheckAndCount`, marks only the cells that hold moved statics, and seals the set afterwards. `ReadLandShifts` then skips unmarked cells. I am touching this test file around that work, and I want its diff to contain only intended changes. So I will first bring it to exactly what the formatter emits. I will not add format-off markers to keep the hand alignment: those long argument lists are the very thing that drifts, and the formatter's column packing is good enough to read.

The risk is changing the token sequence by mistake. Every string must stay in the same order: `--src-map` before `sourceMap`, `--dst-height` before `"48"`, `--statics` and `--quiet` last. The same goes for `--z 40,40`, `--region 1,1,2,2` and `--to 11,11` in `TheCellWaysChoices`. The three pairs for `OptionValuesOutsideTheirChoices` must stay the same three pairs, including the empty value for `--statics-by`, because that case checks that an empty choice is rejected. I will apply the formatter's output rather than retyping it by hand.

No test needs to change in what it asserts. Because every argument is identical, every existing case should still exit and compare files exactly as before. That is the check I rely on: the whole suite passes unchanged. The behavioural change elsewhere still needs a look for coverage. It makes land reads depend on which cells hold statics, so a case where part of the region has no statics, with the map not copied and a non-keep altitude mode, would probably be worth pinning down. But that belongs with the planning work, not this formatting pass.